Adding a pair can give it a key (a timestamp) that another program takes at the same moment, because the key is checked first and inserted later. Pairs must get unique keys even then. For that, callers need to learn, on every supported database, how many rows an insert, update or delete changed.

Today PairWaveLog::add moves forward one second at a time until keyTaken finds a free key, then does a plain insert. Another program can take that key between the check and the insert. I make the insert itself conditional: an insert…select that adds the row only where no stockwave row has that [date]. The caller then needs the count of changed rows from database_.execute to tell whether it got the key. If not, it tries the next second, up to kKeyAttempts. After that it reports an error instead of looping forever.

That only works if execute gives an accurate count on every backend. I pin it in the parameterized AppDatabaseTest. The same conditional insert gives 1 and then 0 for one key, and 1 for a new key. An update over both rows gives 2. A delete that matches nothing gives 0.